The benchmark programs keep their shared fixtures, which hold widgets and documents, in function-local statics. Those statics are destroyed only after the offscreen application has gone, so teardown happens without it. Each fixture should still be built once, on first use, but it must be destroyed before the application, so benchmark runs end cleanly.

Each benchmark file's Fixture() now returns a function-local static SFixture. It is built on first call, which is what I want, but it is destroyed at static destruction. That is after RunBenchmarks returns and the application object that RunBenchmarks sets up is gone. Widgets and documents torn down without the application is the problem. A global object would have the same lifetime issue, and building fixtures eagerly inside RunBenchmarks would lose lazy creation and couple the shared header to every fixture type.

So I keep lazy creation through a templated AppFixture<T>() with a static raw pointer per type. Ownership goes into a shared registry of shared_ptr<void>, and shared_ptr's type-erased deleter still runs the right destructor. After benchmark::Shutdown, RunBenchmarks pops the registry from the back, so fixtures die newest first and before the application. Every Fixture() must switch to the helper. A test should pin that destructors run before the application ends, in reverse creation order.